Tools, tests, benchmarks and the fuzzer that drive the game on their own clock each repeat the main loop's step by hand, as input then logic, sometimes followed by a draw guarded by the pending-mode check. Some of these copies have already drifted: the fuzzer skips input and draws only the in-game screen. I want one shared definition of a step, with and without its frame, so every driver plays the game exactly as the main loop does.

Right now the main loop's loopRunSteps calls input() then logic() for each step that fell due, and it draws only when gameMode equals newGameMode. Each outside driver rewrites that sequence itself. The script runner and stepGame copy it with the guard. BM_inGameFrame draws with no guard at all. The fuzzer calls logic() without input() and uses drawInGame() instead of draw(). So I am moving the step into main as two functions. mainStep does input then logic, and loopRunSteps calls it too, which means the loop and its drivers can never differ. mainStepAndDraw adds the guarded draw, so a mode change waiting for the next step is still not drawn. I am keeping this as two functions rather than one with a flag, because the loop itself draws at most once per pass and only wants the bare step.

Depending on main.h pulls in the whole entry module, and that header also holds mapFile, mapFileNext and the frame-skip flag. Those belong elsewhere. The map paths, and the default-level choice that logic currently keeps as logicLevelFile, move to map as mapLevelFile. resetFrameSkip and _resetFrameSkip move to timer. Logic then stops including main.h, and every caller's includes need to be checked. Tests should confirm that the fuzzer now consumes input events, and that script traces stay the same.